Attachment file names that are not plain ASCII come out broken in sent mail. Today the name goes raw into both the Content-Type "name=" and the Content-Disposition "filename=" quoted parameters. UTF-8 bytes, control characters, quotes or backslashes end up inside a quoted string where they do not belong, so recipients see mojibake or a mangled name. When the charset of a file name is known, a name like that should be written in the encoded forms mail readers understand. Plain ASCII names, and names with no known charset, should stay exactly as they are written now.

WriteAttachmentHeader builds the attachment headers. It pastes part.FileName() between quotes twice: once after "name=" under Content-Type, and once after "filename=" under Content-Disposition. Nothing is escaped or encoded. A name holding a double quote ends the quoted string early, and a backslash starts an escape. Bytes of 0x7F and above, or below 0x20, are not legal in a quoted parameter at all. The attachment does not even know what charset its name bytes are in, so a writer could not encode the name correctly even if it tried.

The plan has two parts. First, TAttachment gets a FileNameCharset. Left empty, it keeps today's output byte for byte. Set, it means a name that cannot stand quoted as it is gets encoded. The test for "cannot stand" is a byte below 0x20, a byte at or above 0x7F, a '"' or a '\\'. For such a name I write it in both forms readers know. The "name=" value becomes RFC 2047 encoded words, using EncodeHeaderValue with 'B' and the attachment's charset. The "filename" becomes RFC 2231 "filename*=charset''percent-escaped".

One could suggest writing only RFC 2231 everywhere. But many clients look only at "name=" and only understand encoded words there, while stricter readers want RFC 2231 on the disposition. Writing both covers both kinds of reader.

The encoded words sit inside a quoted string, so any folding EncodeHeaderValue inserts ("\r\n ") has to be collapsed to a single space. Otherwise the quoted value would break across lines. The words must also not contain '"' or '\\', which is why I pass those in the quote set.

For RFC 2231 I need a public ExtendedParameterLines(name, charset, value). Characters that are alphanumeric or in the attribute-char marks "!#$&+-.^_`|~" stay literal, and every other byte becomes %XX with uppercase hex. A long name has to be split into continuations, "filename*0*=", "filename*1*=" and so on. Only the first piece carries the "charset''" head. When a piece has reached 60 bytes, the next piece starts at the next byte that begins a character, so a UTF-8 sequence is never split. Readers may decode each piece on its own. Splitting only ever happens before a non-continuation byte, so one piece can run a little past 60 while finishing a sequence.

A single piece stays as the plain "filename*=". Every line except the last gets a trailing ';', so the parameters chain correctly under kParameterIndent. The binhex path still returns after "name=", so it only gains the encoded-word name.

Encoded words have the same problem. A reader decodes each word separately, and the B-encoder today only avoids splitting code-page double-byte characters. The header encoder therefore needs to know when the charset is UTF-8 and keep whole UTF-8 sequences within one word. That change lives in the header encoding code.

Tests should pin down several cases:
- An ASCII name with no charset set is unchanged.
- A charset is set but the name is plain: still unchanged.
- A UTF-8 name produces "name=\"=?UTF-8?B?...?=\"" on one line, plus "filename*=UTF-8''%E3...".
- A name long enough to need continuations produces numbered "*N*=" lines, the ';' placement is right, and no %-escaped sequence is cut.
- A name containing '"' gets encoded when a charset is set.